The weight-check test declares its stride, expected index and element count as `long`. The helper under test, qel_first_bad_weight, probably takes and returns a pointer-difference type. Where `long` and that type differ in width, the test mismatches the interface. The test's types should match the interface exactly.

The WeightsRefuseNegativeAndNaN test builds a table of cases. Each case holds a weight vector, a stride and the index of the first bad weight, with -1 meaning none. It divides the vector size by the stride to get n and compares qel::qel_first_bad_weight against first_bad. All of these are `long` today. A caller elsewhere loops with std::ptrdiff_t, so the helper is probably declared with ptrdiff_t. On platforms where `long` is 32 bits, such as 64-bit Windows, the test then passes narrower values and compares mixed types in EXPECT_EQ. That can warn, or make the test check something slightly different from what production calls.

I will change the stride, first_bad and n to std::ptrdiff_t and include <cstddef> so the type is declared here, rather than relying on it arriving through another header. The -1 sentinel still fits a signed type, so every case, the strided ones included, keeps its meaning. I should confirm the helper's declared types before relying on this. The test pins down that the first NaN or negative weight is found at the strided index, and that all-usable data gives -1.